The symbol and step creation popups of the feature-selection editor are incomplete. Their attribute buttons and their datum "pan" and "pick" buttons have no handlers. The datum readout is also drawn through the coordinate prompt rather than as plain text.

The wanted behaviour is as follows:
- The attribute button opens the attribute editor for the symbol or step typed in the popup. It gives a clear error if the name is blank or no such entity exists in the job.
- The pan button centres the view on the current datum.
- The pick button lets the user click a new datum.
- The datum reads as "Datum : X = …, Y = …" in the editor's units.

Today `datum_show` returns early when the editor has no g-structure or the popup page index is negative. Otherwise it hands the page, the "datum" element, the localized "Datum : " string and the stored x and y to `edt__gcoord_prompt_xy`. That probably renders the datum as a coordinate prompt. In these popups the datum is only a readout, and it should follow the editor's units. So I want a plain label. I format each coordinate with `dml__data_val2str` using `edt->units` into 64-byte buffers. I compose "Datum : X = …, Y = …" with `snprintf` into a 200-byte buffer, which truncates rather than overflows, and set it with `gui__page_set_label`. The existing early return stays, so a closed popup still costs nothing.

The buttons are the bigger gap. The header needs declarations for the popup element callbacks, and the sibling files are getting their own (change-symbol, text, copy/move-other, move-repeat). Here I need six handlers with the page callback signature `(int pd, const char *, gui_page_resp_struc *)`. Symbol and step differ only in their `datum_kind` member pointers or entity type. So I write three shared helpers in an anonymous namespace and make each exported entry a one-liner passing `SYM`/`STP` or a bool. The `datum_kind` pattern is already how this file avoids duplicating symbol and step code, and writing six near-copies would drift.

The attribute helper first resolves the editor from the page with `edt__fselect_popup_editor` and asserts the record, returning `EDT_FSELECT_STATUS_ARG` if it is missing. It then reads the "symbol" or "step" field and trims spaces. An empty name returns `EDT_FSELECT_STATUS_SYM_NAME` or `STP_NAME` with a trace, rather than querying the database with nothing. Next it gets the job id from `edt->stpid` and calls `dml__data_find` with the matching entity type. A name that does not exist returns `EDT_FSELECT_STATUS_NO_SYM` or `NO_STP`. Only a found id goes to `gdm__etr_open`, which is why the file now includes "gdm.h". I still need to check that these four status codes exist with messages, and that passing 0 as the find flag is the right lookup mode.

The pan helper resolves the editor, asserts its g-structure and calls `edt__gdisp_cmd_pan_center` at the stored datum. The pick helper puts the editor into mouse state 103 for symbols or 105 for steps through `edt__gdi_enter_mouse_state`. It then calls the existing `datum_sensitive` with 1 and `datum_rb` with 2, so the controls reflect that a pick is pending. The meaning of those two codes is unclear from the names alone. I need to confirm they match the states the mouse handler routes to the symbol and step datum handling, probably the ones `edt__fselect_stp_datum_leave` and its symbol counterpart close out.

Beyond this file, each popup's page description has to bind these callbacks to their elements. The declarations go into the private header alongside the others. I also need to check that `edt_fselect_rec` and `dml__data_val2str` are reachable from here.

For tests, I want to pin down the following:
- The datum label text for known coordinates in both inch and metric units.
- The two distinct error statuses: a blank or whitespace-only name, and an unknown name, for both symbol and step.
- An existing symbol opening its attribute editor.
- The pan button centring on the datum.
- The pick button entering the correct mouse state for each kind and flipping the datum radio and sensitivity.
- `datum_show` doing nothing when the page is not open.